The current-triangle code decides in two places whether an edit field counts as given or as part of the problem: once when solving and once when drawing. Each place builds its own copy of the same test, which is whether the field shows any text. If one copy changes, the solver and the diagram could start to disagree about which values were given. The rule should live in one place, with the reason for it stated once, so that solving and drawing always agree. The behaviour users see must stay the same.

At present, `SolveCorrenti` and `DrawCorrenti` each define a local lambda called `shows`. Each one returns true when a `TAlignedEdit` has non-empty text. `SolveCorrenti` uses it to decide whether leeway applies, through `EDSCAR`, and to fill the `nav::CurrentFields` it passes to `nav::SolveCurrent`. `DrawCorrenti` uses it to zero the speeds that are not shown, to pick the directions-only layout, and to choose which lines to draw depending on `EDSCAR` and `EDDCOR`. The two lambdas are identical word for word. Nothing ties them together, though, and their agreement is what keeps the diagram consistent with what was solved.

The fix is to move the test into one free function in the anonymous namespace at the top of the file, next to `kDirectionLength` and `SpeedText`. It gets a short comment saying that a field counts as given while it shows text. I'm calling it `Shows`.

A static member of `TForm1` is another option, but that would mean changing the header. The test also reads nothing but the field passed in, so a file-local function fits. Leaving one lambda and passing it along as a parameter would only add noise.

Once `Shows` exists, the `speed` lambda in `DrawCorrenti` no longer needs to capture `shows`. It can have an empty capture list and call the free function directly. The existing comment about speeds that are not shown stays where it is.

I also check for edge cases. Only `isEmpty()` counts as "not shown", so a field holding whitespace or "0" still counts as given. That is the same as today, and I'm not changing that meaning here.

Every call site maps one to one. `leeway` still comes from `EDSCAR`. The seven entries in `CurrentFields` keep their order: heading, heading speed, current direction, current speed, course, effective speed, then leeway. The early returns in `DrawCorrenti` keep their conditions. No other file should need to change. I should still do a quick search to see whether any other form code in this file repeats the same emptiness check and could use `Shows` as well.

This is a refactor, so existing tests should pass unchanged. A useful test would pin the shared rule at both ends. With, for example, only heading, current and course directions plus leeway entered, the solver should produce the same missing-value result as before. The diagram should take the directions-only path with lengths of `kDirectionLength`, 0 and `kDirectionLength`. Clearing `EDDCOR` while leeway is shown should draw heading and course only.